The picture-book list is stored in Shift_JIS. Today a path is refused only when Shift_JIS has no code at all for one of its characters, as with "ö". A folder name typed with an input method's wave dash "〜" does have a code, but it reads back as the full-width tilde "～", a different name. Such a book is accepted, and its saved entry later points to a file that does not exist. These paths should be refused with the same message, naming "〜" as the character that cannot be saved. Settings text should likewise keep the file's own value.

Every check now relies on EncodeSjis(...).ok(), which fails only when a character has no Shift_JIS code. That happens in ListedFileName for both the full path and the "\\"-relative form, in StorableText, and in FirstUnencodable. A look-alike such as 〜 is encoded as its Shift_JIS twin, so ok() passes, the path is written, and on the next read it comes back as ～. I want every one of these checks to ask for an exact round trip instead. That means calling exact() and reading the positions the encoder reports in oneWay. The other route would be to quietly swap 〜 for ～ before saving, but then the list would name a folder that is not on disk. Refusing the path is more honest and already has a message in place.

FirstUnencodable has to name the character the user should look at. That is the earliest position among the unencodable and oneWay entries, since either list may be empty while the other is not. It still keeps a surrogate pair whole. I start `at` from text.size(), but that value is only safe because exact() failing means one of the lists holds an entry. I probably need to check that EncodeSjis fills oneWay that way. In the test, the refusal check becomes a loop over two folders. "jörg" must be refused with "ö" named, and "なみ〜" with "〜" named. In both cases nothing may be listed, no "load" call may happen, and ListBook must return -1.